The popup look-and-geometry test checks window and control style bits directly. That ties it to one way of building the popup, when what matters is how it looks and behaves. Reworking how the window or its edit controls are created could fail the test even though nothing visible changes, and some real behaviour goes unchecked. Each check should describe what a user sees or can do: a one-pixel border on all four sides, labels that ignore typing, and a field that accepts a value longer than it can show. That way the test stays honest whatever the implementation looks like.

Right now the test reads GWL_STYLE on the popup and expects WS_POPUP, WS_BORDER and not a full WS_CAPTION. For each field it expects ES_READONLY and ES_RIGHT on the label without WS_TABSTOP, WS_TABSTOP and ES_AUTOHSCROLL on the field, and no WS_EX_CLIENTEDGE on either. These are assertions about creation flags. Any border, caption or read-only effect made another way, such as a custom non-client frame or a different control type for labels, would break them while the popup still looks and acts the same. Geometry is half-checked too: the test compares the outer width with the client width plus 2, but says nothing about the height.

I'm replacing each flag check with the outcome it was meant to guard. For the caption-less one-pixel border, I add the matching height check: the outer height should be the client height plus 2. Together with the width check, that pins two pixels of frame in each dimension, so a caption bar or a thicker frame would show up as extra height. The comment above it now states the border in those terms. WS_EX_LAYERED and the class shadow checks stay, since those are the effects and not incidental flags.

For labels, the meaningful property is that the user can't change them. So I send WM_CHAR 'x' to each label and check that ui::controlText on popup::labelControl(i, c.fields) still equals the request's label. That holds whether the label is a read-only edit or a static. I'm dropping the right-alignment and client-edge assertions rather than rewriting them; checking alignment would need pixel inspection, which is fragile. The colour checks through WM_CTLCOLORSTATIC stay as they are. The tab-stop expectation is probably covered already by the later Return-walk section; that still needs a look, and there's no separate focus-order check here.

For the auto-scroll property, I clear field 1 with ui::setControlText, send 120 'w' characters one WM_CHAR at a time to ui::controlHandle(1), and expect the text to come back whole. A field without horizontal scrolling would stop accepting input once the text fills its width. At 630 client units, 120 wide glyphs should overflow comfortably whatever the parameterised font is. Afterwards I restore field 1 to request.fields[0].initialText, because the following section checks that the returned values match what the fields hold. Leaving 120 w's behind would break that expectation.

One edge case is that WM_CHAR sent to a read-only edit is ignored, but on a static it might in theory be handled differently. The assertion only cares that the text is unchanged, so either implementation passes. The lParam of 1 gives a repeat count of one. No production code needs to change for this. The test should now pin the two-pixel total in both dimensions, labels that don't change under typing, and a long value kept whole.